The function that drives a sortrun session has grown long and is hard to follow. Two self-contained steps sit inline in it. One prints the plan to standard error before the first run: the run counts, the balanced round order and each program's log path. The other calls sortlog afterwards to show the single log's table, or to compare each later log against the baseline. I want each step to read as its own unit so the main flow is easy to see. The printed text, the exit codes and the handling of a sortlog that cannot start must stay exactly as they are.

Right now `run_sortrun` works out `until`, `planned` and `fewest`, then writes the whole announcement to `err` inline. In until mode that is "fewest to planned runs of each program, until every size's median interval is within X of its median", and otherwise "N runs of each program". With more than one program it adds the first two balanced rounds of letters from `round_order`, then one line per program with its command and `log_path`, and flushes. At the end of the function a second inline block flushes every stream and finds sortlog beside the program's own directory. It runs sortlog on each log, passing `--compare` against the first log when there are several, and folds the outcomes into `shown`. Nothing is broken. The function is just long, and these two blocks have clear edges of their own.

I plan to move each block into its own function in the anonymous namespace, next to `failure_line`. The announcement only needs `err`, the options and the program list, so it can work out its own `until`, `planned` and `fewest` from the options. I am leaving the locals of the same names in `run_sortrun` alone, because the run loop probably still uses them. I still need to check that none of them ends up unused. If one does, the compiler will warn about it.

For the sortlog step, the helper takes `out`, `err`, the programs, `own_directory` and the output directory, and returns whether every comparison was shown. The old loop set `shown = false` and broke out when sortlog could not start. In a function it is simpler to return false at that point, and that is the same thing, since nothing after the loop depended on the break. I would rather pass the output directory as a plain string than the whole options object, so the helper only sees what it prints. I need to confirm that `options.out` converts cleanly to `std::string`, since the old code streamed it directly and its type still needs a look.

I thought about a single larger step that also reported the failed runs, but that block decides what goes on standard error and is tied closely to the run loop's `failures`. Leaving it inline keeps these helpers narrow and doing one thing each. The flushes of `std::cout` and `std::cerr` have to stay inside the sortlog helper, together with the comment explaining why. sortlog shares the same standard streams, and anything left buffered would come out in the wrong order.

Several edge cases have to behave exactly as before. With a single program there are no letters, no round line and no "==" headers, and sortlog runs once without `--compare`. With three or more programs, each header after the first is preceded by a blank line. If sortlog cannot be started, the message naming the log directory appears once and the loop stops. A sortlog that starts but fails still lets the remaining comparisons run, while clearing `shown`. After the helper returns, the interrupt check and the choice between `sortrun_done` and `sortrun_run_failed` stay where they were.

Tests should pin the exact announcement text for one program, for two programs with fixed runs, and for until mode. That includes the round order and the "-> log" lines. They should check that a missing sortlog gives the directory message and `sortrun_run_failed` even when every run succeeded. With several programs, they should check that the "==" headers come out in order relative to sortlog's own output.